The network's masternode-list requests are not exercised against a live regtest server, so nothing checks how they behave. Every such request should end in a "protx-info" or "protx-diff" event, even when the server answers with an error. That event should carry a generic error message and not the server's own words. A diff asked for from nothing, on a chain past the masternode activation height, should stop just after that height. No diff should be sent when the list refuses another pending request, or when the list is already at the local height. Wallets depend on these events to track progress.

The regtest fixture builds the network setup with an events callback that records only the event name and throws away its arguments. It always uses BitcoinRegtest() as the network parameters and never gives the network a masternode list. So a test can tell that "protx-diff" fired but cannot see what it carried, cannot move the activation height, and cannot watch how the network talks to the list. To cover the masternode requests, the fixture needs all three.

For the arguments, I'll have the callback take the vector by value. When the first argument holds a json::Value, it gets stored under the event name in a map guarded by the same events_mutex_, and a records(event) accessor returns the stored values oldest first. I check the type before calling any_cast because other events pass other things, or nothing, and a bad_any_cast on the loop thread would only hide the real failure. I'm not adding a general matcher over all arguments: the protx events carry their result as a single json object, and that is all the assertions need.

For parameters and the list, I'll add two fixture members that are null by default: a pointer to NetworkParams, with BitcoinRegtest() used when it is null, and a pointer to a MasternodeListCompanion passed in as setup.masternodes. The setup struct probably still needs that field, and Network needs to use it; that part still needs a look. Using null defaults means no existing test has to change.

A hand-written fake companion is simpler than a mocking framework here. Its protx_height() returns a settable base, and calc_max_height just passes the height through. note_diff_request records each (base, height) pair and returns an atomic accept flag. process_info hands over a queue of missing hashes once, so the network's own job asks for them. Those calls come from the loop while the test reads the results from its own thread, so the recorded state sits behind a mutex.

The test should start one server at height 110 and set ZEP3_ACTIVATION_HEIGHT to 50. It should then pin down the following. The missing hash turns into a "protx-info" record equal to an object with "error" set to "The server returned an error." and "result" set to null, with no text from the server. request_protx_info given something that is not a hash throws std::invalid_argument. A first request_protx_diff with no base yields one record whose "params" are [1, 51] and whose "error" reads "request_protx_diff(), params=(1, 51): The server returned an error.", and the list notes (1, 51). With accept set to false, a diff call is noted but nothing is sent, so no new record appears. With base set to 110, the height the server was started at, nothing is noted at all. At the end there should be one diff record and two noted calls.

Lifetime is the remaining edge case. The parameters and the fake list live on the test's stack while the network holds pointers to both, so the test must call stop_network() before they are destroyed. I'll leave a short comment at that call so nobody moves it.